Right now the fire can only be heard if whoever calls the report passes in the listener's position and the near and far distances of the fire ambient. The report then hands back a point and a fixed_fraction volume, with no ambient sound named. The sound layer has to work these values out for every caller, and what it gets back doesn't match its other ambient reports, which use an ambient index and an 8.8 volume. The fire should get its listener, the fire ambient's index and its distances from the sound layer itself. It should report the same way other ambients do, and stay silent while no listener is available.

Today report_fire_as_sound_source takes the listener point and the near and far distances as arguments. It scans burning cells until MAXIMUM_FIRE_SOUND_CANDIDATES of them lie in range and keeps the loudest as a fixed_fraction. Volume is full within near_distance and falls linearly to zero at far_distance. It reports that cell's centre at mesh height through a callback that takes only user_data, a point and a volume. So the caller has to know the fire ambient's distances, and the sound layer gets a volume in a different scale from its other ambients and no ambient to play.

I'll have the sound layer register one procedure that fills in the listener, the ambient index and the near and far distances. The sound layer depends on the world, not the other way round, so this keeps that direction. The report itself then needs only user_data, the count and the reporter. The reporter's signature changes to take an int16_t ambient index and a short_fixed volume. That matches what particle_system_ambient_sound now yields, so the weather and the fire feed the sound layer in one shape. Registering twice or registering a null procedure fails a VASSERT and returns false, keeping the first procedure. A clear function forgets the procedure, for tests and shut-down.

Edge cases: with no procedure registered, or if it returns false because there is no listener, nothing is reported and the count stays unchanged. The existing guards on report_count, report and MAXIMUM_FIRE_SOUND_REPORTS still come first. The interpolation keeps its int64_t intermediate, now scaled by SHORT_FIXED_ONE, and the far_distance > near_distance guard still prevents division by zero.

The header needs the parameters struct, the procedure typedef and the new reporter typedef. The old fire_sound_report_procedure goes away. Callers in the sound layer probably need to register at start-up and adapt their reporter, which still needs a look. The test should check that nothing is heard before registration. After registering a fixed listener, the cases below seven reports should yield one report: at the listener's cell centre, carrying the given ambient index, at SHORT_FIXED_ONE. The count should rise only then. The test must clear the procedure at the end so other tests start clean.